The form XObject interpreter (FormRun) and the page interpreter (PageLoop) each keep their own text matrix and line matrix. Each also has its own copy of the T*, Td/TD and glyph-advance arithmetic, including the rule that a leading of 0 means 1.2 times the font size. The copies have already drifted in how they are written, and a fix made in one can easily be missed in the other. The text-positioning moves should live in one shared place that both interpreters use, so that form text and page text are always placed by the same rules. Output must not change.

Today FormRun holds two Matrix members, text_ and line_. Its next_line works out the step as state_.leading, or 1.2 times state_.font_size when leading is zero. It subtracts step times line_.c and line_.d from the line translation, then copies line_ into text_. move_text adds tx and ty, pushed through the line matrix's linear part, to line_.e and line_.f and resets text_ to line_. advance moves text_ along its own a and b by the width. PageLoop does the same three things in its own members, only with the multiplication operands in the other order (step * line_.c against line_.c * step). The arithmetic agrees today, but nothing keeps it in agreement.

What I want is a small value type in the shared content header that sits next to matrix_scale and string_advance_width. It holds the text and line matrices and offers next_line(leading, font_size), move(tx, ty) and advance(w), each doing the arithmetic the interpreters already do. I take the order-of-operands question by keeping one spelling; float multiplication is commutative, so either interpreter's results stay bit-identical. I keep the state as plain public members, not hidden behind accessors. BT and Tm assign both matrices at once, and the show paths read text.a, text.b, text.e and text.f directly for widths and TJ piece positions. Wrapping those in getters would only add noise.

I considered a shared free function that takes two Matrix references, or a base class for both interpreters. A struct owning both matrices is smaller, it makes the "line then copy to text" pairing impossible to forget, and it does not tie the two interpreters' other state together. The leading value still comes from each interpreter's own state_, so TL and TD handling (TD sets state_.leading to minus ty before moving) stays where it is.

In FormRun, next_line, move_text and advance become one-line forwards to cursor_. Every read of text_ in the Tj and TJ paths becomes cursor_.text: the matrix fed to multiply_matrix, the width scale, and the per-piece origin built from piece.start. BT resets both matrices to identity, and Tm assigns both from the six operands, defaulting a and d to 1. PageLoop needs the same treatment, including capture_first_string, which snapshots cursor_.text with the rise, and the raised() calls. I'll grep for any remaining text_ or line_ references in both files so no stale member survives.

Edge cases are the ones the old code had. A leading of exactly zero falls back to 1.2 times font size. A negative leading from TD moves the line upward as before. TJ pieces are placed relative to the current text matrix without changing it inside the loop, just as now. Nothing changes in when advance is called: in FormRun it runs only when facts.metrics is present.

For tests, extraction output on existing fixtures should be unchanged, since this is a pure move. The new type deserves direct unit checks. next_line with leading 0 and font size 10 should drop by 12 under an identity line matrix. move under a scaled or rotated line matrix should transform tx and ty through a, b, c, d and reset text to line. advance should touch only text and leave line alone, so that a following T* starts from the line origin, not from the advanced position. The test helpers are also being consolidated onto a shared text_item builder; I should still check that the shared builder sets the same fields as the local ones it takes over from, because some of those set font to "F1" and some did not.